The disabled tests that build a real autorun program for a script to run, such as the input, start-bench and shaped-menu ones, each repeat the same steps. Each reads the output folder from an environment variable, creates it, reads the runtime program, writes Autorun.exe with the menu files packed behind it, and marks it executable. The copies can drift apart, and every new script test has to repeat them again. I want these tests to share one definition of those steps, and to behave exactly as they do today.

The input program test currently reads VIRELDO_INPUT_OUT with qEnvironmentVariable, asserts it is non-empty, and calls QDir().mkpath. Then it opens the file named by VIRELDO_RUNTIME_PROGRAM, writes out/Autorun.exe from AutorunProgram(runtime.readAll(), files), and adds ExeOwner and ExeUser to the permissions. The bench and shaped tests do the same apart from the variable name and the packed files. The shaped test also reads the runtime image into a local before building its two menus. These steps belong in menu_package_fixture.h next to AutorunProgram, so I am putting two inline helpers there. One makes the script's output folder. The other writes the real program. The header then needs QDir, and each test file can drop its own QDir and QFile includes.

The helpers use ASSERT_*, so they have to return void. The folder therefore comes back through an out parameter instead of a return value. Each test wraps both calls in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper still stops the test. Otherwise the test would carry on with an empty folder. The failure message should still name the variable, now taken from the argument. One change in order follows: the runtime file is opened after the menu bytes are built, not before. That is harmless, because failing on a missing runtime simply happens a little later. These tests stay disabled, so nothing new is pinned down. Compiling them, and running one by hand with the variable set, checks that Autorun.exe is still produced and executable.